Two tests that drive the real print dialog onto the PDF file printer each carry their own copy of two helpers. One answers Qt's own message boxes and records their text. The other finds the dialog's file-name entry and button box and fails the test if the dialog is not on the PDF printer. The copies differ only in which button answers the boxes (No in one test, Yes in the other). Any fix or further test has to repeat the same code again. I want each helper written once and shared, with both tests behaving exactly as they do now.

Both tests do two things by hand. The first sets up a QTimer at 20 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the box text to a local QStringList, then clicks the wanted button, or OK when the box has no such button. The first test wants No and the second wants Yes. The second thing is inside each WhenShown<QPrintDialog> driver. The driver finds the QLineEdit named "filename" and the direct-child QDialogButtonBox. If either is missing or the entry is disabled, it calls ADD_FAILURE with the case description and rejects the dialog. Apart from the answer button, the two copies are identical.

For the message boxes I'll write a small class in the anonymous namespace. It owns the QTimer and takes the answer button in its constructor. The timer has to be a member, not a local in a factory function, because the timer must live as long as the test loop runs and stop when it goes out of scope. The QStringList becomes a public member, `texts`, so the tests can still clear it per case and join or iterate it. The lambda captures `this` and `answer` by value. That is fine because the object is neither copied nor moved: QTimer is non-copyable, so the class is non-copyable anyway. The fallback `button ? button : box->button(Ok)` keeps the current behaviour. I won't add a null check on the OK button, because the old code didn't have one either.

For the dialog lookup I'll use a free function that returns a small struct with the two pointers. On failure it reports, rejects, and returns nulls. The callers then use structured bindings and return early when `name` is null. I considered returning std::optional, but a null-initialised struct keeps the call site short. The failure message has to keep the `where` prefix, so the function takes it as a string.

One subtlety is the early return. The old lambdas did `return d.reject();` from a void lambda. Now pdfEntry rejects, and the driver just returns. The result is the same, but the driver no longer knows whether it was on the PDF printer except through the null. The failure path is also a little tighter. pdfEntry returns both pointers only when all three checks pass, and otherwise returns both null, so checking `name` alone is enough. Constructing `e` with both findChild calls before testing also matches the old order.

The other edits are mechanical: `qtBoxes.clear()` becomes `qtBoxes.texts.clear()`, and the size, join and loop expressions in the assertions now read `texts`. The second test compares `texts.size()` with the int 1, as before. The comment above the first call site ("answered No (or OK) and noted") still makes sense, and the class comment restates the general rule.

No new test is needed, because this only restructures test code. What has to hold is that both existing tests still pass unchanged. In particular, the refusal test still sees no Qt boxes and a dialog that stays open. The typed-name test still sees exactly one Qt overwrite box starting with the path when `qtAsks` is true, and none otherwise. If a box ever lacked both the answer button and OK, it would crash as before. That is worth keeping in mind but out of scope here.